When the Mandelbrot set is drawn row by row in batches, the scan evaluates every pixel in a batch side by side. It does this even when a look-ahead helper thread has already evaluated the pixel or is evaluating it now. That work is wasted, and it takes away much of what the helpers are there to save. The scan should skip pixels a helper holds and use the helper's result for them. Pixels it does evaluate should still be computed several at a time. The picture must come out the same as before.

Right now `fill_mset_row_from` gathers a batch of columns on a row and hands all of them to `evaluate_mset_points`. It then runs `disk_fill` from each unpainted pixel, with `evaluate_from_batch` as the callback. That callback serves a pixel from the batch whenever `find` locates it, and only calls `evaluate_mset_point` for pixels outside the batch. The batch never asks the look-ahead pool what its helpers have done. So a pixel a helper already finished, or is halfway through, gets evaluated a second time. The helpers are meant to work on rows ahead of the scan, so this overlap throws away their work.

My plan is to give the batch a per-pixel `evaluated` flag. Before evaluating, I check each column with `look_ahead_has`. Only the columns nobody holds go into a compacted array for `evaluate_mset_points`, and the results are scattered back by a running index. `evaluate_from_batch` then treats an unevaluated slot like a miss and calls `evaluate_mset_point`. That call probably picks up the helper's stored result, or waits for it, through the look-ahead machinery; I still need to confirm that. Doing it this way keeps the side-by-side evaluation for the scan's own pixels. The alternative, evaluating everything and throwing away the duplicates, would not remove the wasted work.

After the check I call `look_ahead_scan_at` with the row and the batch's last column, so helpers stop taking pixels in the batch. A helper could still take a pixel between the check and that call. At worst that probably costs one duplicate evaluation with the same result, not a wrong pixel. The rest of this work belongs in the look-ahead code, where helpers now evaluate points in batches too. If every pixel is held by a helper, I return before calling the batch evaluator. A test should show that a multithreaded render matches a single-threaded one pixel for pixel. Ideally it should also count evaluations and check that no pixel a helper held is evaluated again by the scan.